The stepped test clock drives the link only by its 10 ms tick. The link is moving to ending each send period or settling exactly at its deadline, and the stepped clock does not serve that. Tests and benchmarks run on it would count periods in ticks instead of ending them on time, so their line time would not match what the real link does. The stepped clock should end each period at the link's deadline, in a fixed order with answers and ticks.

SteppedLine's run loop picks the next event: the earliest due delivery if it comes no later than the next tick (FLastTickUs + kTickUs), otherwise the tick. The link now reports when its running period ends through deadlineMs(), with -1 when none runs. It is served by reachDeadline(), which a stepped test must call itself because setSteppedClock keeps the deadline timer off. Without that, the loop never reaches a deadline, and periods end only on tick boundaries. That defeats the point of exact line time.

I add the deadline as a third candidate. A negative value maps to INT64_MAX. Otherwise I use 1000 × deadlineMs, clamped to no earlier than FNowUs so a deadline already past fires now and not in the past. For ordering, answers due at or before the deadline run first, so a reply arriving exactly at the timeout still counts. A deadline equal to a tick runs before the tick, which matches the UiClock ordering of delivery, then deadline, then tick. If the deadline is past `end`, the loop stops as before. A test should pin down that a reply at exactly the deadline is accepted, that a changed SendMs moves the deadline, and that a lost request ends its period at its deadline, not at the next tick.